The JFET load keeps its own private gate-diode routine and writes its series-resistance and core conductance stamps inline. The GaAsFET needs the same gate diode, element reservation and stamp. That logic should be shared by both FET loads so the GaAsFET does not carry a second copy that can drift apart, and the JFET's results must not change.

Today the JFET source has a file-local GateDiode that returns current and conductance for a gate junction. LoadOneJfet stamps through a StampCursor by hand: three entries for each present drain and source resistance, then the nine core entries built from gm, gds, ggs and ggd. The cursor walks its entries in order, so the order of stamps must match the order of reservations exactly. I'll move the diode out of the anonymous namespace as FetGateDiode. I'll add StampFetCore, which takes a FetSmallSignal and checks ggr, gdpr and gspr for a positive value in the same way. I'll also add ReserveFetElements, which lists the pairs in the same order under gate, drain and source flags. Reserving and stamping together in shared code is what keeps the two sequences matched.

The JFET has no gate resistance, so it passes ggr as zero. The gate diagonal then becomes ggd+ggs+ggr, which is unchanged for the JFET. The declarations go in the header, along with a forward declaration of StampCursor and an FetAcCurrents helper. The JFET setup must reserve with the gate flag false. A test should check that JFET DC and transient results match the old ones. For a GaAsFET with a gate resistance, it should check that the cursor uses up exactly the elements it reserved.